velmar-sim has no way to add a bill-of-materials line of the user's own to a selected macro or component. Users need this to check how the library treats such lines, so the option has to be `--attach-line TEXT` (the 5.1 text). Attaching with nothing selected must end with exit code 2.

Today the RunnerAction comment in this header lists the actions that run among the commands: select, arrange, select-macro, spc-comment and spc-text. A run can only comment every spc object or type into one that already exists, so there is no way to add a line by hand. I am adding an attach-line action of the same shape as select and arrange, a name plus one text argument. That lets ParseOptions push it like those and Run dispatch it by name, rather than giving it its own struct. Here I only extend the comment to say what the argument is, the 5.1 text, and that the line goes to the part selected last.

Elsewhere, the usage text needs the option and a new exit-2 reason. AttachLine creates a section 25 object, links it to the selected macro or component, and throws when nothing is selected or the selection has since gone. Because objects are listed in creation order, the new line comes last, so --spc-text can reach it by that number.

Tests should pin down two things. A fastener set gets a fourth object, "Прокладка", which can then be typed into. A drawing with nothing selected fails with "nothing selected to attach a line to".